Saving a profile and writing the print work file each carry their own copy of the same "write to a temporary file, sync, rename over the target" logic, with small differences in temp-file naming and in whether links are followed, permissions kept or folders created. Two copies of fiddly low-level file code will drift, and a fix in one will be missed in the other. I want a single shared way to replace a file whole that both callers use. Profile saving must still follow links, keep the old permissions and create missing folders. Work-file writing must still leave no partial job behind.

Today ProfileDocument::save builds the whole file as CRLF lines and then works through helpers local to this file. RealTarget resolves a symlink with canonical, so the save replaces the link's target and not the link, and falls back to the given path if resolving fails. If the target has a parent path, save calls MakeFolders on it. ReplaceFile then writes to a ".name.pid.tmp" file beside the target, opened with O_EXCL after unlinking any leftover. KeepMode copies the old file's mode bits, or does nothing when there is no old file. WriteAll retries on EINTR. After an fsync and a checked close, the temp file is renamed over the target, and unlinked if any step fails. The print work-file writer has nearly the same code in ReplaceWorkFile, but it names its temp file differently, does not keep the mode and does not follow links.

I'll move this into one helper in its own platform file, taking the path, the bytes and a small options struct. Profile saving asks for followLink, keepMode and makeFolders explicitly. The work-file writer calls it with no options, so the defaults should probably be all off, to match its current behaviour. Named options are clearer than several bare bools, and they keep the two callers honest about what they differ on. I won't make the work-file path pick up profile behaviours it never had. Once this is done, profile.cpp no longer needs the POSIX headers, filesystem, cstdio, cerrno or paths.h, and its anonymous namespace shrinks to the parsing helpers.

There are edge cases the helper has to keep. A bare filename has no parent path, and MakeFolders must be skipped for it just as before. A dangling or unresolvable link still falls back to the path itself. Mode copying has to tolerate a missing target. On every failure the temp file must be removed and the old file left untouched. The temp file's name may end up shared between the two callers. That is fine as long as it stays in the target's folder, so the rename stays on one filesystem.

Tests should pin down the following. Saving through a symlink rewrites the target and leaves the link in place. A file with restrictive permissions keeps them after a save. Saving into a missing nested folder creates it. A failed write, for example into a read-only folder, leaves the original content intact and leaves no stray temp file. For the work file, a successful write yields exactly the bytes given, and a failure still takes the TellWorkWriteFailed path.